In the IdeaStream tests that sweep paths, thread counts, write-behind settings, mapping windows and sizes, every assertion repeats the same long streamed message naming the current combination. The duplication makes the loops hard to read and easy to let drift, since each new check has to copy the context by hand. I want each loop iteration to attach its parameter context once, so every assertion inside it, including any added later, reports which combination failed without repeating the message.

Right now SameBytesForEveryPathAndThreadCount and MappedSourceGivesTheBytesOfARead each run two EXPECT_TRUE checks per iteration, one comparing Encrypt output to the reference and one comparing Decrypt output to the plaintext. Each check streams its own copy of the context. In the first test that is IdeaPathName(path), threads, write-behind and size. In the second it is window, threads, write-behind and size. The two copies within a test are identical, so any change to one has to be mirrored by hand, and a third assertion would mean a third copy.

gtest's SCOPED_TRACE fits here. I would put it at the top of the innermost loop body, built from a ::testing::Message carrying the same fields in the same order. It lives for the scope of that iteration, so every failure inside the body gets the context. Once the iteration ends the trace goes out of scope and cannot leak into the next one. The assertions shrink to plain EXPECT_TRUE comparisons. I keep EXPECT rather than ASSERT so one bad combination does not hide the others. A helper lambda that formats the string could also remove the copies, but each assertion would still have to remember to call it, which is the weakness I am trying to fix.

The trace shows up as a separate "Google Test trace" line rather than inline after the failure message. That is a small change in how output looks, not in what it says. The loops, the options and the comparisons stay as they are, so pass or fail behaviour does not change and no other code needs touching.